Area damage from a bomb can act on objects that story code has already freed. While the kill-events sweep walks a sector's children, a child's story (for example the debris field's "CreateRock") may free or kill the bomb, the child, or move the child out of the sector. The sweep then keeps reading the old bomb and child pointers and applies damage to them. I want every story call here treated as something that can end anything: stop when the bomb is gone, skip children that no longer stand. I also want story call-outs to report where the caller made them.

Today O_KillObjectEvents takes SA_ChildIds(sector) up front and looks up each child with SA_LookupObject. It then checks container, exclusion, flags, and whether child and bomb still have an instance. What it does not guard is its own story call. When an asteroid in a debris field has no event object of its own, it runs "CreateRock" on the parent's event object and then goes straight on. It computes the random amount and damages the child, still reading child and bomb through pointers taken before the story ran. The instance checks only run at the top of each iteration and use the raw bomb pointer. If an earlier child's story freed the bomb, that pointer is stale too.

The cause is that SA_RunStory is a call-out: the story may free anything. The loop holds raw pointers across it. The fix has two parts. First, I hold the bomb by its id and look it up again through SA_FindAgain at the start of each child, returning if it is gone. Second, I fetch the child with SA_FindAgain(id, sector), which also covers the container test. Going by the contract the collision pass now uses (found again under its ID with an instance, and in the given sector), it should make the separate instance checks redundant. I still need to confirm that SA_FindAgain really rejects records without an instance, because the distance call dereferences child->instance and bomb->instance right after. After "CreateRock" I look up both again: return if the bomb is gone, and skip the child if it is gone or now carries SA_FLAG_KILLED. I pick re-lookup by id over trusting the kept-memory rule, because that rule only keeps a freed record readable until the outermost pass ends, and does not tell whether the object still stands.

The second need is diagnostics. SA_RunStory takes a plain name today, so a story that frees something cannot be traced back to the call-out that started it. I change the name parameter to SE_Event from script/callouts.h. Probably it converts from a string literal and records the caller's place. O_SelfDestructOrKill, O_CreateWreck and O_CreateDebris get an SE_Event parameter, with defaults in the header ("SelfDestruct", "CreateWreck", "CreateDebris"). With the defaults, the place recorded is the caller's rather than this file's, and existing callers do not change. Raise and Ask in the collision code change to the same type. Every other SA_RunStory caller still needs a look, in case it passes a non-literal const char* that does not convert.

Some edge cases need care. The excluded object is compared by pointer. That stays correct because SA_FindAgain returns the live record or nothing. A child killed by an earlier child's story is already skipped by the flags test. A child moved to another sector by the story is no longer found in this sector. The function still returns early when damage or radius is below 1, or when the bomb or its instance is missing on entry.

Tests should pin down a few cases:
- A "CreateRock" story that frees the bomb ends the sweep without touching later children.
- One that frees or kills the current child means that child takes no damage.
- One that moves a later child out of the sector means that child is skipped.
- Ordinary asteroids still get their rock and their damage.